Taking over the options dialog's values currently runs inside the dialog itself, which holds the settings store, the program values and the open project and changes all of them directly. That makes the behaviour hard to test without widgets. I want the takeover to happen outside the dialog so it can be tested on its own. It should write each group of values to the store only when something in that group differs. It should tell the caller whether the open project needs a fresh schedule and whether the automatic backup interval has to be reset.

Today TOptDlg keeps references to Speicher, Programm and Projekt, and WerteAnzeigen fills the controls from those members. The dialog probably also writes the edited values back into them and into the store when the user takes them over. Because of that, nobody can check which keys reach the store or when a replan is due without building the whole dialog. My plan is to make the dialog read-only. It gets the program values and the project as const, keeps only the two-day flag and the preferred day it needs, and hands back the edited values as a plain struct. A free function in the settings layer, declared next to TerminwerteSchreiben, then applies that struct. It returns two flags: one for the scheduling values and one for the backup. The dialog's own takeover code and its callers still need a look, so they can pass the store and react to those flags.

The rules the function has to follow are these. The class-name choice goes into the program values. It also goes into the project when a project is open, and it is written on its own. The paths, auto-open and backup settings form one group, which is written whole when any of them changes. The backup flag is set only when AutoSpeichern or AutoSpeichZeit differs, not when just a folder changes. Block lengths and BitteTag1 apply only with a project. Without one they are ignored and nothing is reported. A data-driven test should cover each case, with and without a project. It should pin down the returned flags, the resulting program and project values, and which keys actually appear in the store.